Ranking the 32 holds of a dealt hand is too slow to do on every draw. A discard of all five costs up to half a millisecond, and the other holds cost microseconds to tens of microseconds each. The advisor window and the trainer want the full ranking for every hand without a visible cost.

We also lack the classic "game under perfect play" table. For each final category it should give the payout, how often rounds end there and that category's share of the return, both for perfect play and for standing pat. The counts should be exact, so the rows add up to the game figures.

Today `ExpectedPayback` counts a hold's draws each time it is called, and `RankHolds` does this for all 32 holds. A `PaybackTable` already exists, indexed by the 8568 multisets of kept values times two suit cases. Building it takes a few milliseconds, and only `ComputeGameFigures` uses it: it constructs its own table, so it pays that cost on every call. The observation behind the table holds for every caller, not just the figures. A hold's payback depends only on the kept values and on whether the kept cards share one suit. So every hold of every hand can be answered by lookup, and the per-hold counting is the part to drop.

I plan to make the table a process-wide singleton, `PaybackTable::Shared()`, built on first use. `ExpectedPayback` and `RankHolds` then become lookups through it, and I add a `Hold(hand, kept)` accessor for a single hold next to `AllHolds`. The other obvious option is to keep per-hold counting and cache results per hand. That gains nothing, because hands rarely repeat and the table already covers all of them.

The build itself should get cheaper. Each multiset's entry can come from the entries with one more value: start from the five-card hands and sum over one drawn card at a time. That needs index helpers, such as the index of a multiset with one value inserted and the size of the multiset behind an index. These belong with the multiset numbering, probably in a small shared header rather than inside the advisor's file.

Making the table shared raises the thread question. The first call may come from a background thread started early so that the first hand finds the table ready, or from two callers at once. The lazy build must therefore be thread-safe, for instance through a function-local static, and the table must never be written after it is built. I will say that in the comment on `Shared()`. The return-table computation reads only the tables behind `RankHolds` and `FastCategory`, so it may run on any thread too.

The return table is the new feature. Each row counts, over the 52^5 dealt hands times the 52^5 draw sequences, the rounds that end in a category, along with the category's multiplier. `ContributionTotal`, the rounds times the multiplier, stays an exact integer, so the rows should sum to the `GameFigures` totals. The rows are indexed by category code, so the header needs `basPoker.h` for `CategoryCount`, and `ComputeReturnTable` has to be a friend to reach `Lookup`. Perfect play takes the first hold `RankHolds` lists. The subtle case is ties: two equal best holds only need equal paybacks and could in principle reach the categories in different proportions. In this game they do not, and the computation should assert that in debug builds, so the table is the same whichever tied hold is taken. Standing pat is simply the dealt hand's own category.

For tests, I keep the present per-hold counting in the test support as a reference advisor. `RankHolds` must match it on every entry: the same order including the tie rule, the same paybacks and the same `equalToPrevious` flags. The hands should be many seeded random ones plus the shaped hands with repeated values and suited draws, and `ExpectedPayback` must agree for every mask. That one comparison covers the old checks that every hold is listed once, in order, with suit mirror images flagged equal. For the return table, the perfect-play and stand-pat rows must each sum to their `GameFigures` totals, and the round counts of each set of rows must total 52^10. Benchmarks should time `RankHolds` with the shared table built before timing starts, next to the reference advisor.